copy_matrix writes past the end of a destination that is smaller than its source, and adjust_fsl_transform_to_myformat reads a 3 x 3 block from a linear part that may be smaller than that. Both should stop with a clear message and status 1, and the header should say so.

copy_matrix loops over src's rows and cols and writes into dst->data with no size check. Its header comment even says the "at least as large" condition is not tested, so a smaller dst goes out of bounds. adjust_fsl_transform_to_myformat indexes T->A->data[r] for r up to 2 and likewise for columns. A 1 x 1 or 2 x 3 A read from a file would be read out of range. I end the process through fatal_exit with status 1 and a message naming the routine and both sizes, the same way the other routines now report an A that is too small. Quietly clipping the copy would hide the caller's mistake.

There is one edge case. An empty src, with zero rows or zero columns, copies nothing, so I let it pass whatever dst's size is. The header comments for both functions need updating. Tests should check the status-1 exit and its message for a dst that is too small in either dimension and for an A of 2 x 3, and should check that an empty src and an exactly sized dst still copy.